The capture reader only accepts little-endian, microsecond pcap files. Big-endian files and nanosecond files are refused as bad headers. Record handlers also have to pick the frame length and bytes out of the raw 16-byte pcap record header themselves.

When a file ends early, the walk stops without saying so. That covers a record cut short, an end inside a record header, and a record claiming more than the snaplen. The user cannot tell a complete capture from a damaged one.

What is wanted:
- All four pcap variants are read, each in its own byte order.
- Handlers get each record's time, wire length and link type without knowing the file format.
- A walk that stops early says on standard error which file it was and where it stopped.

Right now `record_handler` in this test takes a frame number and a pointer to the raw record. It reads `incl_len` as a little-endian word at offset 8 and treats the frame as starting at offset 16. Every handler works this way, so the little-endian microsecond layout is built into the consumers and not only the reader. The rejected-headers test even lists the big-endian magic and the nanosecond magic as failures. Any new format, whether another pcap variant or pcapng, would force each consumer to learn that layout as well.

So the reader should hand on a format-neutral record. It would carry the frame number, a pointer to the captured bytes, the captured and wire lengths, the link type, the time as ticks, and a flag for how the time should be treated. The ticks are 100-nanosecond units counted from 1601, so 1970 sits at 116444736000000000.

I could instead rewrite every record into a little-endian microsecond pcap record in a buffer. That would leave consumers untouched. But it would copy every frame and drop nanosecond precision. It also has no place for link type or for a record that has no time at all, such as a pcapng simple packet block.

The report and decoder tests will build these records directly, with no pcap bytes in between. The builder helper needs a way to write a file in any of the four variants and with a chosen link type.

The time conversion has edge cases I want pinned down:
- A fraction of a second larger than one second carries into the seconds. For example, 1500000 microseconds after second 1 is one and a half seconds later.
- Nanoseconds finer than a tick are dropped, so 199 ns becomes one tick.
- Zero seconds gives zero ticks.
- A seconds field of 0xffffffff is read as minus one second: the fraction is dropped and the result is one second before 1970.
- Both of those last two cases are marked hidden rather than shown. The seconds are kept, but the time is not displayed.

The variant test should cover both byte orders crossed with both resolutions. In microsecond files, `ts_usec` of 123456789 gives 1234567890 ticks, while in nanosecond files it gives 1234567 ticks. A fraction of 5 becomes 50 ticks in microsecond files and nothing in nanosecond files. The test should also check that wire length and link type come through in each order. An unknown magic must still be rejected.

For damaged endings, the walk still returns true, but it writes a line to standard error that ends with the file name and the reason. A final record cut short is handed on with the bytes present and reported as ": frame 2 is cut short, 58 of 98 bytes present". A file ending nine bytes into the second record header gives ": the file ends inside the record header after frame 1". A record over the snaplen gives ": damaged record after frame 1, the rest is not read". A whole file writes nothing to standard error.

I'll merge the old truncation and snaplen tests into one table that captures standard error for each row. The final check after the loop, that only the first 100-byte frame was seen, depends on the snaplen row being last, so that row stays at the end of the table.